When another program holds the game's record files, the progress report handles it badly. Every row whose question bank is locked simply stays blank, and so does the player summary, with nothing to say why. Each file is also read on its own, so one report can mix states from different moments, and the lock waits can probably add up across the sixteen banks and the player records. The report should read all its files as one consistent snapshot. Lock waits should fit within one shared budget. Every row that can still be read should fill in. Once the report is shown, the player should get a single clear message saying the records are locked and to close the other program.

Today FormShow calls ShowSubjectRows and then ShowPlayerSummary. ShowSubjectRow opens one TQADataBase per subject and swallows any std::exception, leaving the row as it was. ShowPlayerSummary does the same with TuserInfo. A RecordsLockedError is therefore indistinguishable from a missing file: the player sees empty cells with no explanation. Each file is opened and queried on its own, outside any transaction, so the files are not read as of one moment. As far as I can tell, a lock held by another program is probably waited out once per file rather than once for the whole report.

CommandTransaction already gives a write command one lock budget and all-or-nothing commits. What the report needs is the reading half of that: files joined to the command are read as they stood at its first statement on them, and their lock waits come out of the same budget. So I am adding CommandTransaction::Read next to Write. Both funnel through one Join that records the connection once. It refuses, with a DatabaseError, to upgrade a file joined for reading to writing, because a read snapshot cannot be turned into a write lock after the fact. I rename the joined list so Commit, Forget and RollBack treat both kinds alike. Read takes no lock up front.

For the report, a small ReportReading holder carries the command plus the text of the first RecordsLockedError seen. Each row and the summary join their file right after opening it and catch RecordsLockedError ahead of the general std::exception, noting it instead of discarding it. I considered letting the lock error escape the first locked row, but that abandons every row after it, even ones whose banks are free. I also considered a write command, but that would take write locks the report never needs and would block other programs for no reason. Other failures stay silent as before, since a missing bank is ordinary.

After both parts have filled, FormShow hands ExplainLockedRecords a message. In Chinese, the message says some results could not be read because another program holds the record files, and asks the player to close it and reopen the report. It also gets a callable that rethrows the noted error if there is one. I expect ExplainLockedRecords catches that and shows the message, as it does for player registration. That way only one message appears, after the report is complete, and it carries the first locked file's text. The command is never committed: it ends with the function, and its destructor rolls the read-only joins back, which releases the snapshots.

The header needs a forward declaration of ReportReading, and the three public methods take it as their first parameter. Any other callers of those methods need a look. There are a few edge cases to think through. A bank constructor that itself throws RecordsLockedError never reaches Join, and the catch still records it. Joining the same shared connection twice does nothing. The summary reads UserInfo under the same command as the banks.

Tests should pin down the store behaviour. One case: a reading command keeps seeing its first state even after another connection updates the file, and it is not held up by a foreign write lock. In that same case, asking to write a file already joined for reading throws DatabaseError, and the update is visible once the command ends. Another case: with exclusive foreign locks on a bank and on the records, both opens under one command throw RecordsLockedError, and the total wait stays within one budget, not two.